When the broker raises a resource alarm and blocks the pipelined reply connection, the metrics endpoint gives no sign of it. Operators then see replies stall with nothing to explain it. The scrape should expose a gauge that reads 1 while the reply connection is blocked and 0 otherwise.

MetricsText builds the Prometheus text from Stats(). Today it emits counters, tolvane_jobs_running, the tolvane_consumer_connected gauge, the histogram and build info. Nothing in it reflects the reply connection's flow state. The pipeline is learning to honour connection.blocked: while blocked it stops publishing, holds what it is handed, and keeps a _blocked flag that SetBlocked mirrors into a new atomic, ServiceStats::reply_blocked. That atomic is the only part the metrics code needs. Reading it mirrors how consuming is read for tolvane_consumer_connected, and the pipeline thread's own state stays unlocked and private.

The new sample is a gauge named tolvane_reply_connection_blocked with no labels, rendered as "1" or "0" next to the consumer gauge. ConnectionLost also clears the flag, so a dead connection never leaves the gauge stuck at 1. The metrics test should require the series to be present exactly once on a normal scrape and equal to 0. Forcing a real alarm to see it read 1 is probably too costly for this test.